Calling one of our functions costs more than it should: for an empty method, the recursion bookkeeping on entry and exit takes more time than the rest of the call put together. I want that overhead cut. The guard against runaway recursion must still hold. A cycle of calls that never passes through a Python frame must still end in RecursionError, well before the C stack runs out.

Right now `enter_call` checks and decrements `ts->py_recursion_remaining` itself. Between that check and the decrement, it calls `Py_EnterRecursiveCall` with a " while calling a Python object" suffix, so the C-level nesting limit is counted too. `leave_call` undoes both, the second through `Py_LeaveRecursiveCall`. Those two exported functions are real calls into the interpreter, and they are the most expensive part of calling an empty method. The obvious fix is to drop them and keep only the Python-depth counter, but then deep C recursion is no longer bounded. Instead I'll do what the interpreter's inline checks do: test `c_recursion_remaining` next to `py_recursion_remaining` and adjust both counters directly on the thread state. Either counter at zero or below raises RecursionError, with the message written out in full, so the format call and the separate suffix constant both go away.

Edge cases: the checks happen before any decrement, so a failed entry changes neither counter and needs no leave. Every successful `enter_call` must still be paired with exactly one `leave_call`, including on error paths, or the counters drift. Reading `c_recursion_remaining` ties this code to thread-state field names that vary between Python versions, so the supported versions probably need a look. A test should build a cycle of our callables with no Python frame between them, check that it raises RecursionError with the expected message, and check that calls still work normally once the cycle has unwound.